When an input table overflows its storage, or a range or station sequence runs backwards, the run ends with only the bare message "TOO MUCH DATA FOR AVAILABLE STORAGE" or "ERROR STOP -- STATIONS NOT IN ORDER". These messages do not say which table or which stations caused the stop, what count or limit was involved, or on which input line. For a long input file that makes the fault hard to find. Each of these stops should add one more line to the report that states what was wrong and where, with the input line number.

Today the header defines InputError with a message and a count of trailing empty lines. The driver prints two empty lines, five blanks and the message, then the trailing empty lines. The factories too_much_data() and stations_not_in_order() take no arguments, so no caller can pass context even when it knows the table, the count and the line. Other errors already end their message with "AT LINE n". These two cannot, because their wording is fixed and tests match it exactly.

I'll keep the fixed message text and give InputError an optional detail string. The driver prints it as its own line, five blanks and the text, between the message and the trailing empty lines. full_text() joins message and detail for console output. Both factories will take the detail. too_much_data also gets an overload that builds the standard text "N <what> GIVEN<where>, STORAGE HOLDS L" from a count and a limit. at_line gives a shared " AT LINE n" suffix. Adding the detail to the message itself would be simpler, but it would change the wording that the report and the tests expect.

Removing the no-argument factories breaks every caller, and I want that, because the compiler then lists each site that must supply context. The py_curves reader and the station data builder need updates. The builder rethrows chain errors with the row name and e.detail. The driver still needs a look to make sure it writes the detail line and skips it when the detail is empty. Tests should fix the exact report text, including the new detail line before the trailing empty lines. They should also check the station wording ("FOLLOWS STATION 5 AT LINE 5", "IS ABOVE STATION -1 AT LINE 4").